The test recorder for the mail provider repeats the same setup in every entry point. Logon, Logoff, SendMail and Address each build a call record by hand, filling in the kind, session, UI parameter, flags, reserved value and whether the thread lock was held. That is easy to get wrong when a new entry point is added or a common field changes, because one method can drift from the others. I want the shared fields recorded in one place, the same way for every call, while each method keeps recording only its own arguments. What tests observe must not change.

Right now each Recorder method takes mu_, declares a Call, and assigns kind, uiParam, flags, reserved and heldThreadLock one by one. Logoff, SendMail and Address also assign session. Then each records its own fields: profile, password and sessionOut for Logon, message details for SendMail, caption, editFields, labels and the recipient inputs for Address. The common part is copied four times, and Logon's copy already differs from the others because it never sets session. Nothing is broken yet, but the copies will drift.

I'll add a private static helper that takes kind, session, uiParam, flags and reserved, builds the Call with them, sets heldThreadLock from rt::HoldsThreadLock(), and returns it. It reads no member state, so it can be static and can't touch mu_, results_ or session_. Each method then starts from that record and adds only its own fields. Logoff has nothing of its own, so it can push the helper's result onto calls_ directly.

One option is a constructor on Call. But Call is probably a plain aggregate that tests compare or read field by field, and giving it a constructor could affect how it is built elsewhere. Another option is a macro, which is worse to read and debug. A private member function keeps the change inside Recorder and needs only one declaration in the class header, next to Result.

Logon has no session argument, so it passes 0. Before, Logon left session at whatever Call's default is. If that default is zero, nothing changes. I still need to check the Call definition to confirm, because otherwise recorded Logon calls would now show session 0 where they used to show something else. For Logon and Address, the lock snapshot is now taken before the method-specific fields are filled in, not after. Both happen under mu_ with no calls out in between, so the value should be the same. Logon still sets sessionOut and writes *lplhSession from Result and session_. Address still zeroes its output pointers after pushing the call. Those later steps stay as they are.

Besides the header declaration, I should check whether Recorder has other entry points further down the file that build a Call the same way. If so, they should use the helper too, or the duplication just moves somewhere smaller.

This is a refactor, so the existing recorder tests are the main check, and they should pass unchanged. A useful extra test runs each entry point once with distinct uiParam, flags and reserved values and a known session, then checks that every recorded Call carries those values and the right kind. It should also check that a Logon record has session 0 and that heldThreadLock matches whether the caller held the thread lock. That pins the shared fields so a future entry point can't quietly miss one.